Opening a word list with expected words feels fine, but almost every document then asks for some other word. That first request builds the full entry index on the spot, which puts the slowest step on the critical path. Open also chooses entries for expected words with its own logic, separate from `select`. The two can drift apart, and expected words longer than a fixed bound are quietly left for later. I want the index ready as soon as the list is open, and expected words chosen exactly as `select` would choose them, whatever their length. Opening should also avoid needless copies of the list.

Today `open` reads the list and makes one pass of its own over every line. It builds an `ExpectedPieces` from the expected words: every substring of each lookup form, plus a bitset of the byte pairs in them. A stem is lowered into a fixed buffer of `kMaxStemBytes`, and it is cut and checked against those pieces only when it holds an expected pair or is short enough. Stems past the buffer are chosen outright. Expected words over `kMaxExpectedBytes` are skipped, because their piece count grows with the square of their length. The chosen lines go straight into `initial_`, and their indices are parked in `chosen_at_open_`. `index()` runs lazily on the first `select` of an unserved word. It copies those indices into `chosen_` and needs the strip rules, so they are kept alive in a `unique_ptr`, which in turn forces out-of-line move and destructor declarations.

The trouble is that the vocabulary asks beyond the expected line-end hyphens in nearly every document. So the lazy index almost always gets built anyway, in the middle of a `select`, where the delay is felt. The single-pass selection is a second implementation of what `pick` already does, with its own approximations: pair filtering, the byte cap, and the long-word skip. Keeping the two in agreement is a burden, and the test has to carve out the long-word case.

I'll have `open` call `index(strips)` directly and then reuse the real selection. It marks every entry in the `kStripped` bucket as chosen, runs `lookup_form` on each expected word, calls `pick_beyond_ascii` when the form is not ASCII, and then calls `pick`. `initial_` becomes `list_of(picked)`. The strips can then be a local in `open` passed to `index`, which removes `strips_`, `chosen_at_open_`, `indexed_`, the `index()` calls in both `select` overloads, and the hand-written special members. I considered keeping the piece-based pass and building the index on a background thread instead, but that keeps the duplicate logic and adds synchronisation for little gain. Building at open is simpler and moves the cost where it does not hurt.

Since `index` now carries the whole cost, I want it cheaper. Instead of lowering every stem into a resized string, it lowers the whole text once into a local buffer with `lower_ascii_into`. Each stem and key is then read at the same offset in that buffer. Because the buffer is the size of `text_`, it includes the trailing zeros, so `key_bytes` can still read eight bytes past a core. The buffer dies with `index`, and later cores are compared against the list as it stands. `is_ascii`, which checks every list line in `pick_beyond_ascii`, becomes an eight-byte OR loop with a byte tail. Separately, `read_file` should reserve `kReadSlack` extra bytes, so that the closing newline and the `kKeyBytes` zeros appended in `open` do not reallocate and copy most of a megabyte. A `static_assert` ties the slack to `1 + kKeyBytes`.

A few edge cases need attention. Forms that came back empty used to be skipped; now they go to `pick`, and I need to confirm that `pick` handles an empty form the way `select` would. The old code pushed forms into `served_` itself, so `pick` probably records served forms and I should check that it does. The long expected word is now looked up like any other, with no length bound. `list_of` must produce the count line that the old code built by hand with the `max(count, 1)` guard, which also needs a look.

In the test, the lengthy expected word and its assertion go away. The expected set "zebras-happen", "café" and "\xff" should still yield exactly "y", "happy/S", "Happen/S" and "zebra/S" in the initial part. "UNHAPPIES" should still come back as already served, and "hapless" should still select only its own entry. The header comment on `open` should describe choosing at once rather than in the reading pass.